When the slice exporter looks up a row's cached description, identity or parent identity, every call to TDbRow::Tag hands back a fresh QString copy. That happens even when the cached text is only checked for null. These lookups run once or more per row on large exports, so the copying adds avoidable work. Reading a cached tag should cost no copy, and results must stay the same.

Today TDbRow::Tag returns a QString by value, built from FData->Tags.value(aIndex) or an empty QString. In RowDescription, RowIdentity and ParentIdentity the exporter stores that result in a local const QString, tests isNull, and returns it if set. So every probe makes a copy, and a copy of an implicitly shared QString still touches its reference count. I want Tag to return a const QString& into the row's tag list instead. The three call sites then bind a const reference, and only a hit copies, when it becomes the return value. Caching the result elsewhere would add a second store, and the row already holds the tags.

Returning a reference changes the edge cases. value() used to absorb any out-of-range index, and the ternary a missing FData. Now I need an explicit check that aIndex >= 0 and aIndex < Tags.size(), and a function-local static null QString for every miss, so callers still see isNull() when nothing is set. Lifetime matters too. SetTag may grow or change Tags, which could leave a held reference dangling. At each call site the reference is read only before any SetTag and is never touched afterwards, so that holds. The header comment still says Tag is null until set, which stays true. Tests should check that Tag gives null with no data, with a negative index and with an index past the end, and returns the stored text after SetTag. They should also check that repeated description and identity lookups give the same strings as before.